In the chart tick tests, checking that an exact zero appears among the ticks for the range -1 to 1 with step 0.1 takes a hand-rolled loop with a flag. It should be a single, direct assertion that says the same thing, so the test reads plainly. The failure message still explains why zero has to be exact.

Right now the test walks over the values from TickValues(-1, 1, 0.1L) and ORs a zeroSeen flag, then runs EXPECT_TRUE on that flag. This works, but it is four lines for "zero is in the list". I'll swap it for std::find on the vector, compared with end() through EXPECT_NE, which needs <algorithm> added to the includes. Searching for 0.0L compares by exact equality, just like the old v == 0, so a tick built up to about 1e-17 still fails, and that is the point of the check. I'll cut the message to "zero is exact, not 1e-17".

I considered std::any_of with a lambda, but find is shorter and states the intent more directly. The other checks nearby stay as they are: the back of the earlier tick list, and the front of TickValues(5, 20, 5) and TickValues(0, 20, 5). What the test pins down is unchanged: zero must come out exactly.